The classifier reads some of its behaviour from global process switches: the dense/sparse subsumer-store limit, whether the fast direct-subsumer form is used, and whether the preparation deadline applies. Tests have to flip these process-wide switches to exercise each path, and callers cannot pick a setting for one classification without affecting every other. These settings should be carried explicitly with each classification request instead, so callers and tests choose them per call. The default behaviour stays the same, and tests no longer depend on mutating global state.

Today SubsumerStore(n) decides whether to be dense by reading the ClassifyDenseMax switch. The switch value is a string, and the store parses it itself. That is why the store test carries a helper, store_under_limit, which holds a ScopedSwitch while building the store. It is also why a whole DenseLimitParsing test checks forms like "+5", "5x", "-5" and the empty string. The Queries fixture sets FastDirectSubsumers to "0" in SetUp and drops it in TearDown. prep_deadline_pending reads switch_flag(SwitchId::PrepDeadline) directly. All of this is hidden global input, and a test that forgets to restore a switch leaks into the next one.

My plan is to make the inputs explicit. I'll add a ClassifyOptions struct that holds dense_max and the prep-deadline flag, and probably the fast-direct choice as well. classify_internal and classify_saturation_only take it as a parameter. ClassifyContext carries it as ctx.options. Lower-level functions get only the plain value they need: SubsumerStore(n, dense_max), taxonomy_from_saturation, inconsistent_classification and trace_prep_deadline_expired each take a std::uint64_t dense_max, and prep_deadline_pending takes a bool. I could pass the whole options struct everywhere, but the store and the taxonomy helpers only need one number. A scalar keeps them easy to call from tests and leaves the header comment "as ClassifyOptions::dense_max" to say where the number comes from. For the direct-subsumer form, a Classification method, set_fast_direct(bool), lets the test switch forms on a built result instead of through global state.

String parsing leaves the store entirely, so DenseLimitParsing loses its meaning. Whatever parsing remains, probably wherever the options get filled in, needs its own look; I'll check that it keeps the same acceptance rules. In the store test I'll replace it with DenseUpToTheLimit, which pins the comparison exactly: 6 rows under a limit of 5 are sparse, 6 under 6 are dense, 1 row under a limit of 0 is sparse, and 0 rows under 0 stay dense. The boundary is inclusive, and an empty store is dense even with a zero limit. I'll also keep a check that a store of exactly ClassifyOptions{}.dense_max rows is dense. The old test asserted that SubsumerStore(60000) and SubsumerStore(0) are dense under the default, so the new check keeps the default limit exercised without hard-coding a number.

The test reads the default through a kDenseMax constant built from ClassifyOptions{}.dense_max rather than restating a literal. LongRowsAnswerLikeShortOnes loops over kDenseMax and 0 instead of the strings "60000" and "0". SparseRowsStaySortedAndUnique builds SubsumerStore(3, 0) directly. sample() picks 5 or kDenseMax and still asserts is_dense() against the sparse flag. The Queries fixture becomes empty, and the test body calls c.set_fast_direct(false) when the second parameter is set. The four combinations of store and form then run with no global mutation at all.

Other call sites follow. fill_store passes ctx.options.dense_max, inconsistent_result and prep_expired forward it, and the prep-deadline check gets its flag from the options, probably through the preparation Stage. ClassificationTest cases pass kDenseMax to inconsistent_classification and to the store constructor.

In the precheck test, the deadline test covers all three outcomes by argument alone: pending, expired, and option off gives {false, false}. The partial-result test passes the default dense_max for two rows and 0 for the empty case, which stays dense because there are no rows. The classify_internal tests pass ClassifyOptions{}. The headers for scoped_switch and switches drop out wherever nothing else uses them.